A forward-only recordset currently converts every column of each row as soon as it steps, even when the caller reads only a few fields. That wastes time on wide rows. Values should be converted only when asked for. A recordset over a statement that may change the schema should also let the connection know when it gives that statement back.

Right now `passo` calls `leggiRiga` on every `SQLITE_ROW`. That fills `m_riga` with a converted `QVariant` for every column, whether the recordset is a snapshot or forward-only. For forward-only use the statement stays positioned on the current row, so I can defer each conversion. On each step I size `m_riga` to the field count and reset a parallel `std::vector<bool> m_letti` to false. `Valore` then calls `interno::LeggiColonna` for a column the first time it is asked and caches the result. Because `Valore` is const, `m_riga` and `m_letti` become mutable. The snapshot path keeps calling `leggiRiga`, since it needs every value copied before the statement moves on. Every place that resets `m_riga` also has to handle `m_letti`: `Chiudi`, the end-of-rows branch in `passo`, and the move assignment. I still need to check any other path that reads `m_riga` directly instead of going through `Valore`.

Separately, `Presa` now carries a `VersioneNota` for statements that may change the schema. The recordset has to hold it as `m_nota` and hand it back in `rilascia`, so I also move and reset it alongside `m_tenuta`. Tests should cover several things: reading the same field twice gives the same value; reading fields out of order and skipping some works; after a step, the values come from the new row and not the cached old one; and a moved-from recordset is left empty.